When a UV map sits far from the origin, for example with its lower-left corner at (0.5, 0.5) or (100, 100), rescaling an island during packing scales it about the origin rather than about the island itself. The packed result then loses float precision, and islands do not keep their shape as the caller's float UVs keep it. Islands should be scaled in their own frame, and the placements returned to the host should still put the caller's points exactly where the packed polygons went.

Right now IslandSetT::rescale rounds the new scale to float and works out the exact ratio from it. It then scales island.m_Polygons about the origin. An island whose polygons sit at a large offset has that offset multiplied along with it, so its coordinates are large and coarse. I want each island scaled in its own frame. Before scaling, I take the envelope from calcEnvelope and move the polygons so its min corner lands at zero. I also store that corner, divided by the current m_Scale, in m_OriginX/m_OriginY, which probably keeps it in the caller's unscaled units. The move is skipped when the envelope is empty (min greater than max) or when the corner is already at zero. Because it is added with += on each move, repeated rescales build up the origin correctly.

Shifting only the polygons would break fillSolution. The record has to carry the island's origin, so toIslandPackSolution now takes m_OriginX and m_OriginY, and that function and the host side (which seems to be moving to a shared placeUv) still need checking so both apply the origin the same way. The fuzz should move some maps to (0.5, 0.5) and (100, 100) and check that every island keeps its shape.